The per-class caches of message type info and nesting schemas keep every entry for good, and hold a strong reference to each message class. Classes that are created and dropped at runtime therefore never get freed. Cached entries should go away when their class dies, without ever being freed under a caller still using them.

Today schema::of returns a const Node& into a table that never lets go of anything. The reader releases its unique_ptrs on publish, and the table key keeps a reference to the class, so both the class and its nodes leak. The plan is for both caches to share a class table that ties each entry to its class's lifetime. Once an entry can be dropped, a bare reference could dangle mid-walk, so of() has to hand out a shared_ptr<const Schema> that owns every node read for the class. In nesting_fits and refuse_nesting I keep that pointer alive for the whole function and take root() from it. A reference taken from a temporary would not be enough, because Walk and to_deepest keep raw Node pointers.

The same reasoning applies to message_type, which becomes a ref type. Its callers, such as clear_fields and lists_field, need to dereference it and hold it while they use it. Tests should pin down three things. Dropping a dynamically made message class frees its cache entry. Nesting checks still refuse deep bodies. A schema in use survives its class being collected mid-call.